When the app runs in Russian, the right-click context menu of the command input field still shows Qt's built-in English entries such as "Paste". The rest of the interface, including the font dialog, is already Russian. This menu should match so the localization is consistent.

The font dialog already gets a Russian title ("Выбор шрифта"), so part of Qt's stock UI is localized. The QLineEdit context menu is different. Its entries come from Qt's own translation catalog (the QLineEdit/QWidgetTextControl contexts in qtbase), and that catalog is probably never installed. So createStandardContextMenu() falls back to English. The fix probably means loading Qt's base translator for the Russian locale next to the app's own, or supplying those strings ourselves. Hand-building a custom context menu would duplicate Qt's enable/disable logic for undo, paste and select-all, so installing the translation is the better route. I still need to check where the translators are set up and whether the qtbase .qm file ships with the app.

For the test, I extend the existing Russian-locale appearance test. It builds the standard context menu from main().input(), owned by a unique_ptr so it is freed. It collects the text of every non-separator action and joins them with spaces. It then asserts that the Russian paste label with its mnemonic, "В&ставить", is present and "Paste" is absent. Checking both directions catches a partially loaded catalog.